The FFmpeg input reader's bool queries and results (IsOpen, NextFrame and the private Feed) can be called with the answer silently thrown away. The compiler should warn whenever a caller ignores one of these answers, as it already does for some other bool-returning methods in the project.

TFfmpegInput reports through plain bools. IsOpen tells whether a decoder is held, NextFrame returns false at the end of the stream or when decoding cannot go on, and Feed returns false when there is nothing left to send. Today the compiler accepts a call that discards any of these results. A loop that calls NextFrame and then reads the frame without checking could use stale data and never notice. Marking the three methods [[nodiscard]] turns that mistake into a warning. Open already returns a TResult. Close returns nothing, and CodecName is a string I am leaving unmarked, so none of these change here. The same marking goes onto the audio channels, the decoder, the shared library and the other classes, so it is applied consistently across the project.

The risk is callers that ignore a result on purpose. Every call to NextFrame, Feed and IsOpen, probably in TFfmpegDecoder and its length-counting reader, needs a look. Any discard that is truly intended should get an explicit cast to void, with a short comment saying why. There is no runtime behaviour to test. The real check is that the project builds without new warnings, and with warnings treated as errors if the build uses that.